Folder pages with many MP3 files build slowly: each file's ID3 tag is read one at a time while its row is written, so reads the cache cannot serve happen strictly in sequence. Folder pages should read tags for several files together so those reads overlap, while every row comes out exactly as it does today.

Today FileRow decides on its own whether any listed output column is a tag column. If one is, it calls ReadId3Tag on the file just before building the cells. WriteFileRows calls FileRow once per file, so on a folder page every uncached tag read waits for the one before it. To let the folder page batch the reads, I move the reading out of row building. FileRowWithTag takes a tag that has already been read, and FileRow becomes a thin wrapper that still reads the tag itself, so other callers keep working. WriteFileRows gains the tag parameter, so its other callers probably need a look. The "should we read tags" test moves into RowsShowTags, which both paths share. It also requires ProcessId3, so tags are only read when rows actually show them.

On the folder page I gather tails for a batch of kTailBatch files, read them together with ReadFileTails, then decode each one with DecodeId3Tail. The edge cases are files that are not MP3s, a last batch that is shorter than kTailBatch, and tags that cannot be read. In all of these a fresh Id3Tag must still produce "<BR>" cells. A test should check that the page output matches the per-file path for mixed folders, and that no tails are read when ProcessId3 is off or no tag column is listed.